A stream of expired or otherwise refused tokens on the user-info endpoint should not turn into database load. Each refusal may currently make the controller re-read the registrations, and perhaps their secrets, and rebuild its token parser, even when nothing it trusts has changed. Refusals are routine, so that work should happen only when the trusted issuers or client ids really differ. A client id or a new issuer that was stored without a published change must still be picked up, with a single rebuild.

When a token fails validation, the controller cannot tell whether the token is simply bad or whether its parser is stale. A registration may have been stored without the change being published, so it falls back to re-reading the registrations and building a new parser. That is correct for the rare stale case. For an expired token, which is the common case, it is wasted work, and a hundred such requests repeat it a hundred times.

My plan is to check a cheap trust fingerprint before the full read. The fingerprint covers the datacenter URL and OIDC client id of each registered row, sorted by bytes so that it matches COLLATE "C" whatever the database's own collation. I compare it with the fingerprint the current parser was built from, and only when they differ do I list the registrations and rebuild. I considered a time-based limit on refreshes, but it either delays picking up a real change or still reads repeatedly under load. Skipping the refresh on refusal altogether would miss changes stored without a publish. A health update must not move the fingerprint, and pending rows must not count, because neither changes what is trusted. A row without a client id contributes an empty line.

The test needs three phases. With no change, a hundred refusals cause zero reads and zero builds, and a valid token is still accepted without a build. After changing a client id to "oidc-a2", the hundred refusals cause exactly one read and one build, and a token for the new audience is then accepted with no further build. Adding the second issuer behaves the same, checked with a token from other_idp_. The fake's `reads` counter should probably count only full registration reads, not fingerprint checks, and I need to confirm that.